TOpenDialog's private data members mix naming styles: filter_, title_, options_ and files_ are single words, but the multi-word ones use snake_case. They should follow one consistent member-naming convention, so the class reads uniformly and matches the rest of the codebase. Public behaviour must stay unchanged.

Today TOpenDialog stores default_ext_, file_name_, initial_dir_ and filter_index_ in snake_case. Execute() copies them into the dialog request, and after a successful FileDialog call it writes back the first chosen file and the selected filter index. The accessors in the header read and write the same fields. This is purely a naming cleanup. I rename them to defaultExt_, fileName_, initialDir_ and filterIndex_. The public accessors, DefaultExt(), FileName(), FilterIndex() and InitialDir() with their setters, keep their names. I don't rename the request and result fields (default_ext, file_name, filter_index and so on) because they belong to a separate service struct with its own users.

The header declaration, the inline accessors and Execute() all have to change together, or the build breaks. Publish() or any subclass, probably the save dialog, may touch these members directly and still needs a look. The compiler will catch any reference I miss. filterIndex_ must keep its default of 1. A test should confirm that Execute() still passes these values through and writes back fileName_ and filterIndex_ unchanged.